Each HTTP client wakes its worker thread with a named system semaphore. It needs a name unique to the process and the client, and its creation can fail. A stop reaches the worker only while it waits, not while it connects or sends. A stop should end the worker promptly in every case, with no system-wide object.

Today the header holds a sem_t* that threadInit opens with sem_open. The name comes from the pid and a serial number, and it is unlinked at once; if the open fails, threadInit fails. getFile and requestWithStream post once per job. terminateThread posts once to stop. excutable loops on sem_wait, retries on EINTR and checks m_stopRequest. That post only helps a worker blocked in sem_wait. A worker inside a connect or a send learns of the stop only when that call returns, so join can hang.

I'm replacing the member with core2d::CCWorkerWakeup, the same wake-up the zip worker moves to. A plain condition variable would fix the waiting but not a blocking socket call. The wake-up's stop is meant to end the worker's connect, send or wait at once. I still need to check that the network code actually observes it. Several things follow from the swap:
- threadInit uses m_thread.joinable() as its started flag and catches std::system_error from thread creation.
- threadFinally calls restart after the join, so the client can start again.
- excutable breaks on kStopped.
Tests should cover a stop while idle and a stop during a connect that never answers, both returning promptly. They should also cover a start, stop, start cycle that still runs jobs, and check that each queued job is handled once.